The Print Bill window has three problems. Pressing Enter through an empty bill-number box fills in the unit's number template. Show then looks for a range that no bill meets, when an empty box should mean every bill of the dates. A long generation cannot be stopped from the keyboard, and a grid that holds only some of the bills can still be printed or exported. Saving the plain-paper invoices under a name without a suffix does not produce a ".pdf" file, and that save should open in the folder where the last invoice PDF went.

Today the Enter handling on TxBillFrom and TxBillTo completes whatever the box holds from the unit's bill-number template, and it does this even when the box is empty. The existing test pins exactly that: it clears TxBillTo, presses Return, and expects ComposeCode(u"AB/00120"_s, QString()). An empty box therefore becomes a prefix with no number. The bill filter reads that as a real bound, and Show finds nothing. The user's intent is the opposite: a blank number means "no bound". Completion has to skip a box whose text is empty once trimmed. A box holding only spaces should come out fully empty, not a prefix and not the spaces.

The simpler option would be to drop empty bounds later, inside the filter. I want the box itself to stay empty, though, so the screen shows what will be searched. The earlier test keeps only the part that still holds: with CmShow disabled, Return leaves the focus on TxBillTo and shows no dialog. Once nothing here calls ComposeCode, the textfields include in the test file can go.

The new test walks the real keyboard path: DtFrom and DtTo set to a two-day span, then Return from TxCombination, Return on an untouched TxBillFrom, and TxBillTo set to two spaces before Return. Both boxes must read empty, the focus must land on CmShow, and Return there must report Msg::BillGenerationCompleted with the grid ending at FirstBillRow + 1. That row check shows the range was not empty.

For stopping, generate now receives a Progress object instead of letWindowEventsRun(). This probably ties into the long-work support the main window gains, where a status line with a stop control appears. Within the form, Esc while the grid fills should end the run, and the closing message must be Msg::BillGenerationStopped instead of the completed one. Outputs matter just as much. A part-filled grid must not be printable or exportable, so CmPrint, CmExcel and CmEInvoice stay disabled until a later Show runs to the end. To test this, I queue an Escape key press with a zero-delay single-shot timer before clicking CmShow. The generator keeps window events running, so the key is delivered mid-run. The test then clicks Show again and expects the completed message, the grid at FirstBillRow + 2 for the five-day span, and all three buttons enabled. The edge case is a stop that arrives after the last bill. I still need to check that the form reports what actually happened and does not leave the buttons locked after a full grid.

For the PDF export, the save dialog can hand back a bare name such as "bills". The writer should add the ".pdf" suffix and report the full path, so the test feeds folder/bills and expects "3 bills written to" followed by the .pdf path, with a file larger than 1000 bytes there. The save request should also carry the kind "InvoicePdf". The settings gain per-kind last folders (lastFolder and setLastFolder), so the dialog can reopen where the last invoice PDF was saved. The fake dialogs need to record save requests with their kind. I still need to look at whether that recording exists already or has to be added alongside.

Other pieces move with this: the shared filter layout (layOutFilters, captionFor) and the tab order set in the constructor. The DAVP form gets the same Progress parameter and does not need the Esc test duplicated here.